The zip engine's overwrite, progress and message events go unanswered today, so extracting gives no overwrite question and the progress bars never move. Extraction should ask before replacing a file, honour the "all" answers, and show progress. A batch run on its worker thread must never prompt.

Right now buildZipEngine sets the engine's lib versions and store suffixes. Its comment says the progress, message and overwrite handlers come with later changes. Until then the engine raises OnExtractOverwrite, OnProgress and OnMessage into nothing. I'll declare three form methods and install lambdas on ZipEngine that forward to them. I keep them as plain members, not closures written inline, so their logic stays in one readable place.

The tricky part is the batch worker, which raises these events on its own thread. There the overwrite handler must decide without a dialog. So I need a helper, BatchRunInProgress, that is true only for a running batch that is not a folder scan, since a scan extracts nothing. In that case doOverwrite becomes false. Otherwise the handler respects NoToAll, YesToAll and OverwriteAll. If ExtrOverWrite is set it leaves the engine's proposal alone; if not, it asks and records the "all" answers. Progress uses ProgressBytes against ZipUnzippedSize and updates the target bar directly on the GUI thread, or through a queued invokeMethod from the worker. Tests should check that a batch run never prompts, that the "all" answers stick, and that progress does nothing when the total is zero.